When a drawing is brought back after a crash, replaying its recording also repeats what the drawing once did outside itself. A recorded END can hide the window and quit, and a recorded link can open again. Playing a recording back should only rebuild the drawing, whether it is restoring after a crash or a making-of in the window.

Today the `Drawing` calls its `effects_` (end, openUrl) for every END and link it takes, and Form1's lambdas skip them only when `player_` is set. That covers the making-of player but not crash recovery: `bringBack` runs `Playback::seek` from the Form1 constructor, with no player, so a recording that holds END or a link click would quit or open a URL during startup. `Playback` also tracks an `ended_` flag through `isEnd`, passed out as `BroughtBack::ended`. That is probably there so callers can work around this case.

I'd rather not add another guard to each caller. Every replay goes through `seek`, so the drawing itself should know it is replaying. I'll add a scoped `Drawing::Replaying` that swaps `effects_` for no-ops and restores them in its destructor, even on an early return. `seek` creates one. Then Form1's `player_` checks go away, and so do `ended_`, `endedByUser` and `BroughtBack::ended`. The test should bring back a crashed recording that contains a link click, check that the canvas is restored, and check that nothing happened outside.